Each exported DLL entry point in our modules has its own hand-written try/catch that traces the failure with a module prefix and returns zero. The copies are identical apart from the prefix and return type, so they can drift apart. Wanted: one shared way of guarding an export. Every module should keep tracing its module and export name on failure and keep returning zero.

In this file, `guarded` calls the lambda with `moduleBridge()` inside a try block. A `std::exception` is traced at error level as "QuelbrinFx: name: what", and anything else as "QuelbrinFx: name failed". The export then returns 0. FerroxAPI and QuelbrinLink each carry the same block with the prefix and return type changed (`unsigned short`, `int`), except that FerroxAPI passes `moduleSystem()` and QuelbrinLink calls `f()` with no argument. I'm moving this into one templated `qplat::exportGuard<R>(module, name, f)` in platform/ExportGuard.h. It takes the module name separately so the trace text can stay as it is. Each `guarded` becomes a one-line forward to it. Here that also drops the `<exception>` and `<string>` includes, and I add `<cstdint>` for `std::int32_t`.

One point needs care. `moduleBridge()` has to be called inside the lambda given to the guard, not before it. If the function-local static's construction throws, that failure should still be caught and fail the call. I'll add a comment saying so. Tests should check that a std::exception and a non-std throw both give 0 and the same trace text as before, and that an exception thrown while setting up the bridge is caught too.